Pie charts with both positive and negative values, or with very many exploded slices, do not draw well today. Mixed-sign slices go back and forth over the same angles, overlap, and can sweep far more than a full turn. Given hundreds of thousands of them, the chart should still draw only what the picture actually shows. That means about one part per pixel of rim, each part showing a slice that really lies there, and no tags on those parts. Small mixed pies should still draw slice by slice. Runs of thin exploded slices should move out together, each along its own mid angle.

The pie already merges runs of thin positive slices into parts about a pixel of rim wide. The earlier test with tags "50 000", "20", "50 000", "50 000" relies on that. Mixed signs break the assumption behind it. Each slice's end is its start plus v * 360.00003 / total. With 1000 and -999 alternating, each slice nearly undoes the one before it, so every slice swings back over its neighbour. The accumulated angle walks the circle only slowly, and the slices together sweep many full turns. Drawing each one as its own part would give hundreds of thousands of primitives, nearly all hidden. The drawing context also takes endAngle - startAngle as the sweep with no limit, so one part could walk its colours across many turns.

My plan is to draw such pies as what they show. I cut the rim into bins of about a pixel. Each bin takes the slice whose top face is painted last over the bin's middle, and adjacent bins with the same colour and centre become one part. Walking the slices in reverse painting order and filling only the bins nobody has claimed yet keeps the work near linear. A union-find of the next free bin does that, and I cap the number of bins well above any real rim. The other obvious route is to keep drawing slice by slice and lean on the thin-slice merge. That fails because the merge assumes slices follow each other round the circle, and here they do not. Mixed pies with few slices that stay within a handful of turns still go slice by slice, like positive ones, so their angles and tags stay exact.

Several edge cases come with this. Slices reaching round the near side are built in two halves that sort separately, and the binning has to respect that same painting order, including the part spanning 270 that is drawn before every keyed part. A sort key can become NaN when angles run past float's range. It should sort last rather than upset the order. In the drawing context, any sweep beyond a full turn clamps to the turn a pie shares out, 360.00003, in its direction. The colour walk then ends at the clamped end, not the raw one. A whole single-slice pie sweeps exactly that amount, so it draws as it always has.

Exploded slices need the same treatment. A hundred thousand exploded slices should become pixel-sized parts, untagged. Each part moves out along its own mid angle, not along some shared one. Among wide slices, two thin exploded neighbours form one part. A lone thin exploded slice stays a normal slice and keeps its tag.

The tests need a few helpers. One recomputes the slice spans the way the chart accumulates angles, including the 360.00003 factor and the float casts, so that comparisons can be exact. Another checks whether a span covers an angle modulo 360. A third sorts the top faces by start angle and asserts that they follow each other with no gaps up to the expected end.

With those in place, the mixed-sign test covers two cases. A {3, -1, 2} pie should draw its three slices at exactly their computed angles. A pie of 300,000 alternating slices, at depth 0 and depth 10, should give faces that tile the circle. Their count should fall between half and 1.1 times the rim in pixels, the parts should number at most twice the faces, and each face's colour should decode to a slice covering its mid angle. The exploded test covers two more cases. With a hundred thousand slices, it checks that there are no tags, that faces tile up to the last span's end, and that each face's centre is offset by 10 along its mid angle. With the small tagged pie, it checks the four faces, the three tags, and the left and right offsets at 180 and 360 degrees.